This writer header pulls in the WriteHelper header only to name the type of the packing callback that appendFrames takes. Every file that includes it inherits that helper header too. The header should compile without it, and writing behaviour should stay exactly as it is.

Right now the protected appendFrames declaration takes a WriteHelperFunction, and that alias is the only reason the WriteHelper include is here. I want to drop the include and spell the pointer type out directly: void (*)(void* dest, int const** samples, unsigned int numChannels, unsigned long long numSamples). I could forward-declare the alias instead, but a function-pointer typedef cannot be forward-declared. Moving the alias into a smaller shared header would only add another file for one signature. Writing the type out is simpler.

The spelled-out type has to match WriteHelperFunction exactly, in parameter order and in integer widths. If it does not, the packers passed from the format writers stop converting and the build breaks. I still need to check the alias definition. Any source file that used WriteHelper.h only through this header now has to include it itself, so the whole project needs a rebuild to find those files. A good test compiles this header alone and then runs the existing writer round-trips for each sample encoding, to confirm the packed output has not changed.